The file import and the network reader should turn the same malformed UTF-8 into the same text, and they do not reliably do so today. Overlong forms (such as C0 80 or E0 80 AF) and surrogate halves that arrive without their partner should never decode to a real character. Each should become U+FFFD instead. A properly paired high-low surrogate, written one half at a time as the wire writes it, must still read back as one character. Two readers that disagree, or that let "/" or NUL through in disguise, give text the rest of the program cannot trust.

The wire decoder's `decode` classifies lead bytes loosely today. Any byte matching 110xxxxx, C0 and C1 included, starts a two-byte sequence. Any byte matching 11110xxx starts a four-byte one. Nothing checks three- or four-byte values for being overlong, and a surrogate value is emitted whether or not its partner follows. So C0 80 decodes to NUL and E0 80 AF to "/". The import test already expects five- and six-byte forms to be consumed whole, so the import probably reads with the same code under a long-forms option. I want these tests to hold the two paths together rather than describe two decoders.

I am making the decoder strict in one place, and both readers pick it up. C0/C1 and F5 and above are rejected as leads. Overlong three- and four-byte values and anything above U+10FFFF become one replacement each. A high surrogate survives only when a full three-byte low half follows at once. Patching the import side on its own would leave the two free to drift apart. There is one edge case: with five- and six-byte forms consumed whole, an F5 lead followed by continuations becomes one replacement instead of four. The agreement samples therefore avoid F5–F7 leads and use F4 90 80 80, which is one replacement in both modes.

In this file, the test needs the wire header so it can compare `decodeImport` and `decode` against `WireUtf8::decode` over the same samples: overlong NUL, overlong "/", a lone high surrogate, a cut three-byte sequence, and stray plus beyond-Unicode bytes. On failure it should print the hex of each sample. I also want a lone high surrogate before ASCII, and a lone low one, to give exactly one replacement each, and E0 80 AF to give a single replacement.